After every reconnect the session announces itself again by re-sending the whole retained table. That re-send copies each entry first and then queues the copies one by one, waiting for room. If a newer status for one of those topics is published while it waits, the older copy can be queued after it and win at the broker, so the broker keeps a stale retained value. Every re-announcement must leave the broker with the latest form of each retained topic. An online status too large for one packet must still never reach the event loop, which does not check sizes again.

Today announce_on_connect subscribes to the request filter, then calls put_and_collect with the online service status. Under one lock that puts the status and copies every entry. It then loops over the copies, skips any that fail fits_packet, and awaits client.requests.send for each. The copies are frozen at collection time, but each send may wait for queue room. During that wait, publish can queue a newer form of the same topic. The stale copy then goes in behind it, and the broker keeps the older value. That ordering is the bug.

The table already has the right tool. mark_unsent plus the pump's take_unsent sends an entry in whatever form it has when taken, and only once nothing queued is left ahead of it. So instead of copying, I add mark_all_unsent to RetainedTable. It marks every entry and wakes the notification as mark_unsent does. The announcement puts the online status, marks everything and returns. The subscription was queued before the marks, so it still goes first. put_and_collect loses its only caller, and its "clears every mark" behaviour no longer fits, so I drop it. Pre-sizing the queue or holding a lock across the sends would not remove the window. Re-reading at send time would mean re-implementing what the pump already does.

The catch is the packet limit. give_to_library trusts that table entries were already checked, and the pump sends marked entries unchecked. So the online status must never enter the table if it is oversized. In announce_on_connect I check it with fits_packet, which warns, before putting it. start_mqtt currently puts it unconditionally, so it needs the same guard. There I use a quiet check, fits_quietly, because every announcement already repeats the warning and a second one at startup adds nothing. The comments in admit, give_to_library, the header's overview and the pump's description of marked entries need updating to say entries come from the table rather than as copies, and that a new connection marks everything.

Tests should pin down three things. mark_all_unsent on an empty table leaves has_unsent false. An entry marked before mark_all_unsent and replaced afterwards is taken once, in its newest form. Every entry is taken in topic order with the marks cleared afterwards. The existing test that expected an announcement to clear marks and the put_and_collect test go away with the function.